The fault-injection seam around file operations always does its full per-operation work, even in a normal user run where no test has reset or armed it. Outside tests, every file operation should only be counted. Nothing that is meant only for tests should run or change behaviour when the seam was never set up.

Right now `check` increments `g_count` and then, on every call, looks for a pending `g_action` at that count. It calls `strstr` on the operation name to decide whether it is a write, and then goes on to the armed-failure and write/change bookkeeping. In a real run, `reset`, `arm`, `armSecond` and `atOperation` are never called, so all of that is wasted work. It probably also lets `g_writes` and `g_changes` keep growing for the whole life of the process. I want a user's run to do nothing but count.

I'll add a file-local flag that starts false and is set by every entry point a test uses to reset or arm the seam. `check` still increments the counter but returns 0 early while the flag is clear, so `operationCount` keeps working everywhere. I'm not adding a separate "enable" call because every test already starts with one of these four functions. Once the flag is set it stays set for the whole process, which is fine inside test binaries. A test should confirm that without any arming the count goes up and no write or change is recorded, and that arming after earlier operations still fires at the right count.